The Song font used for printed leaflets is built by hand in the printing code: a private helper creates the installed Song face at a given point size and boldness. The shared font code already does the same three steps for its own Song font. I want one shared way to make a sized font, so the two cannot drift apart, with printed output unchanged.

Today `LeafletPages` has an anonymous-namespace `paperFont(points, bold)`. It builds a `QFont` from `InstalledSongFace`, sets the point size and sets bold. The constructor uses it for the title (16, bold), text (11), heading (11, bold) and footer (9) fonts. `songFont` in the font code repeats the same construct, size and bold steps with `SongFaceName`. I will put one sized-font builder in the font code and have `songFont` use it. Beside it goes a public builder for the installed Song face, which `LeafletPages` calls directly. That is better than keeping a per-file copy, because every caller then shares one builder. The comment about xiyao-db having no substitution for 宋体 moves into the initializer list so the reason stays at the point of use. Sizes and bold flags must stay as they are, and the footer height is still computed from `m_footerFont`'s line spacing. A test should check that each of the four fonts keeps its family, point size and boldness, and that pagination doesn't shift. While I'm at it, the repeated leaflet-row reading and visible-window filtering also get shared helpers. `readDrug` would then take the key from the key column instead of its argument, so I still need to check that `keyQuery` selects that column.